When a window is taller than the screen area it is rescued onto, and it sits below that area, the rescue keeps its top edge where it is. The window stays off-screen and unreachable. A rescued window that does not fit should always have its top edge at the area's top, so the user can grab its title bar.

Today `rescue_frame` computes `r.y` as `std::max(f.y, v.y)`. It then lifts the window only when its bottom edge overflows and `v.height >= f.height`. That is fine for a window that fits. For a taller window the second step never runs, so `r.y` keeps `f.y` whenever `f.y` is greater than `v.y`. A tall window whose top edge lies below the area's bottom therefore stays below it, and so does its title bar. Only when it was above the area does it get snapped to `v.y`.

I'll branch on whether the window fits. If it fits, I clamp `f.y` into the range from `v.y` to `v.y + v.height - f.height`, which gives the same result the current code gives. If it does not fit, I set `r.y` to `v.y` no matter where it was. The x clamp already pins a too-wide window to `v.x`, so it stays as it is.

Tests should cover three cases. A taller window that starts below the area should land at `v.y`. A taller window that starts above it should also land at `v.y`. Fitting windows above, inside and below the area should get the same positions as before.